The pollers' benchmark needs to run its own queries through the raw ODBC connection the way the pollers do. Those queries take integer and timestamp parameters, return integer and timestamp columns, and read results a block of rows at a time. Today the raw ODBC wrapper offers only its fixed channel operations on a fixed set of statement handles. Nothing lets a caller set up an arbitrary statement once and then run it many times. The caller needs the number of rows read, the integer values of the last row, and a readable error message when a run fails.

Right now the Handles struct holds two fixed arrays of six statement handles, channel and prepared, and operations like InsertChannelItem bind their buffers ad hoc through BindInt and ExecuteKept. That suits the channel calls but not the pollers' benchmark. The benchmark has its own SQL texts, parameters and result shapes, and it wants each statement bound once for the life of the connection. So I want a general facility. A caller describes a statement by its text, the kinds of its parameters and the kinds of its result columns (integer or timestamp), plus a block size for array fetches. The caller gets back a number and runs the statement by that number with fresh parameter values.

ODBC keeps raw pointers to every buffer given to SQLBindParameter and SQLBindCol, so those buffers must never move. I keep each statement in its own heap object, a KeptStatement in an anonymous namespace, and hold them in Handles through a vector of unique_ptr. The outer vector can grow freely while each statement's buffers stay at fixed addresses. The parameter vectors are sized before binding. Column cells are per-column vectors of `block` entries. Moving an inner vector when intCells or timeCells grows keeps its heap buffer, so the bound addresses hold. Parameters are stored per kind in their own order, which matches how the caller passes one vector of integers and one of times.

For fetching I set column-wise binding, SQL_ATTR_ROW_ARRAY_SIZE to the block size, and a rows-fetched pointer. Each SQLFetch then fills up to `block` rows, and I add the fetched count to the total. When the caller asks for the last row, I copy the integer cells at index fetched − 1 after every non-empty block, so the final copy is the true last row. Timestamp parameters are bound with column size 23 and 3 decimal digits. The Time struct carries the fraction in nanoseconds, as ODBC's SQL_TIMESTAMP_STRUCT expects.

RunKept runs the text with SQLExecDirect on the kept handle rather than preparing it. The header comment describes these as statements run the way the pollers' benchmark runs them, and that means executing the text each time. Several edge cases need care. SQL_NO_DATA from the execute counts as success, because an update or delete that touches nothing returns it. A statement with no result columns skips fetching and reports 0 rows. Any other failure, from the execute or from a fetch that ends without SQL_NO_DATA, records OdbcDiagnostics in a new keptError_ member and returns -1. The cursor is closed with SQL_CLOSE at the end so the handle is ready for the next run. Extra parameter values beyond the declared count are ignored.

Other parts have to change too. The destructor must free the kept handles before disconnecting. The header needs <vector>, the Kind enum, the Time struct, the two new member functions, a KeptError accessor, and the keptError_ string.

A test should keep a query whose result has more rows than the block size, so several fetches happen. It should check the total row count and the integer cells of the last row. It should also run the same statement again with different parameters to show the binding is reused. Other cases to pin down are a statement with no columns, a timestamp parameter round trip, and invalid SQL returning -1 with a non-empty KeptError.